Some declarations and expressions in the processor source still wrap at a narrower line width than the project's current formatting allows. Examples are the parameter-attribute chain in makeFloat and the writeParameterElement signature. Reflow them to match the wider limit so the files stay consistent with the formatter and future diffs stay free of layout churn. Behaviour must not change.

The code works, but its layout follows an older, narrower column limit. In makeFloat the AudioParameterFloatAttributes chain, withLabel then withStringFromValueFunction, is split over three lines even though it fits on one. The out-of-line definition of LumikerWhirlaneAudioProcessor::writeParameterElement breaks before `int index` where the wider limit allows a later break. The header declaration and BankDocuments::writeParameterElement, with its parameter list and its nullptr/isProgram/isChannel/isParameter guard, are reflowed the same way. So are the class base lists and the SettingsStrip alias in the editor, so the whole codebase matches the formatter.

I am re-running the formatter rather than hand-editing. That keeps line breaks predictable, though the function definitions wrap at different break points from their declarations. Tokens, order and semantics stay the same: same range, attributes, arguments and early return. No test changes are needed. A build plus the existing behaviour checks should confirm it. A formatter check in CI would help keep the layout from drifting back.